The splash screen applies the saved theme only when its number falls in a fixed range written into the splash code. If the set of themes changes, the splash screen can show a different look from the rest of the program. It should follow whatever themes the program actually offers. Any out-of-range value should leave the start-up look alone.

Right now TFrmSplush reads "Theme" from the "Condition" section of the settings file, with a default of 0. It calls ui::applyTheme only when the value is from 0 to 4 inclusive. That upper bound is a second copy of how many themes exist. It is separate from wherever the themes are defined, so adding or removing a theme silently breaks the splash screen. I want the bound to come from a count that the ui layer exposes, with the test written as theme < count. I also want to call the same style-applying entry point that the rest of the program probably uses. A comment should say that any other number keeps the start-up look.

The long long value is cast to int only after the range check, so huge values cannot wrap. Negative values stay rejected, and a missing key still means theme 0. The ui header has to provide the count, and any other callers of applyTheme still need a look. A test should pin down three things: count − 1 is applied, while a value equal to the count and −1 are both ignored.